Several files each define their own private lookup from a widget position to the renderer's widget list. Some of these copies check bounds and some do not. In this file, changing a widget's image or text at a position outside the list indexes past the end. We want one bounds-checked lookup shared by every caller, so that an out-of-range position is ignored rather than causing undefined behaviour.

Here the anonymous-namespace `WidgetAt(int)` indexes `renderer.widgets.items` directly. `ButtonWidget` wraps it in its own size test and rejects position 0, because position 0 is the background. `ChangeWidgetImage` and `CopyWidgetText` call it with no check at all, so a bad position reads and writes out of range. The accessibility and focus files each keep their own checked copy of the same lookup. These copies drift apart, and a maintainer cannot tell which behaviour is intended. I'm putting a single `WidgetAt(WidgetList&, int)` next to `AddWidget`, returning nullptr when the position is outside `[0, size)`, plus a const overload that forwards to it.

In this file, `ButtonWidget` shrinks to the position ≥ 1 test on top of the shared lookup, and the two setters skip silently on nullptr. That matches how the other callers already treat a missing widget. The other files drop their local copies and pass `renderer.widgets` explicitly. The drawing file wants references and reads and writes them only after `WidgetsReady()`, so it gets a thin `Drawn` wrapper that dereferences the result. That wrapper is only valid while that guarantee holds, and each caller probably needs a look to confirm it. A test should cover positions −1, 0, the last index and size: `WidgetAt` returns nullptr or the right element, `ButtonWidget(0)` returns nullptr, and the setters leave the list untouched when the position is out of range.